When the export finishes, its completion message names the file it wrote, and a long path shows cut off, so the user cannot read where the export went. A string's text is often data, such as a path or a name, of whatever width it happens to be. Such a string should use the empty room beside it, and at the window's edge the window should widen to show it whole. A control next to it should keep its own place, and prompts should still be measured at their declared width.

Right now the shown-text measurement treats a STRING like any other label. If its text is wider than the width it was placed at, it is reported as cut. That is why the "Written to …EXPORT.TXT" text in the export's completion box is cut: the author could not know the path's width in advance. The fix belongs in the layout, not in each window. A string may grow into free space to its right, inside its group if it has one. If it reaches the window's edge, the window widens. It stops at the next control on its row, so a button beside it is never covered or pushed.

Prompts are different. A prompt labels a field and sits at a fixed place, so widening it would hide real layout faults. The existing cut-text test used a STRING for "Head Office Administration"; it should become a PROMPT so it still checks that an over-wide label is reported as cut.

The new test needs three cases. A long path string at the window's edge should read whole. A string that reaches a button should still be cut, and should not be reported as overlapping the button. A string inside a group should take the room the group leaves it. The expected results are exactly one cut text, "Plant and Machinery Halls", and no overlaps. Alongside this, the window-readability check should move to a shared support helper so that a new test can drive the real export and confirm its completion box shows the written path whole.